Pictures stored in very large files report nonsense progress, or cannot be decoded at all. The streaming decode behind GetPicture keeps the source's length and the number of bytes read so far in 32-bit fields. For a file of 2 GiB or more, the length comes out wrong or negative, and the running count can wrap. The host's progress callback then gets numbers that don't match how far the decode has got. Large files should decode with progress that climbs steadily toward its total. Files under 2 GiB should keep reporting exactly the numbers they do today.

Right now RunDecode seeks to the end with origin 2 and stores Tell's result in decode.total, which is an int32_t. It then seeks back with origin 0. InflateChunk builds the consumed count in a uint32_t from consumedBefore, the chunk length and the input still unread. It passes half of that count, cast to int32_t, to the progress callback together with total. Once the byte source moves to 64-bit positions, total and consumedBefore are too narrow, and past 2 GiB the values given to the callback are simply wrong. The source's Tell/Seek become 64-bit (SourcePosition) with named origins, and ContainerLength becomes 64-bit too. This decode has to follow.

The callback's signature belongs to the host and takes plain ints, so I can't widen it. Clamping each value to INT32_MAX would freeze the bar at some point, or let the numerator pass the denominator. Instead I pick one right shift per decode, the smallest one that brings total within INT32_MAX. I apply that same shift to both numerator and denominator, so the ratio the host sees stays meaningful. I work it out once in RunDecode (ProgressShiftFor) and keep it in the StreamDecode. A small helper, ReportProgress, does the shifting and casting so InflateChunk doesn't repeat it. The existing halving of consumed stays as it is. The numerator should then probably fit whenever the denominator does, since consumed shouldn't exceed the source's length.

There are a few edge cases. At a total of exactly INT32_MAX the shift must be 0, and one byte more gives a shift of 1. Tell can now return -1, so I clamp total at 0 with std::max. A negative total would otherwise yield a negative denominator. With a total of 0 the shift loop ends at once. consumedBefore and the local consumed become uint64_t so they can't wrap past 4 GiB. The -1 check on the first Seek stays, and the seeks use SeekFromEnd and SeekFromStart instead of bare numbers.

Tests should pin down that a small file's progress calls carry the same numerator and denominator as before. They should cover the shift at the INT32_MAX boundary and check that a non-zero return from the callback still ends the decode with ResultAborted. Where a large source can be faked, they should show that the numerator never goes above the denominator and that the denominator stays positive.